Two chat tests check that Alice sees Bob online before Bob's client has been started. In one, Bob's client is never started at all. These checks can only pass by accident. Bob should be running before the presence check, so the tests are deterministic.

In TheSidePanelFoldsAndThePeersPictureOpensTheProfile, the test never calls Engine(kBob), yet it asserts AliceSeesOnline(kBob) right away. In RecentHistoryDrawsItsFacesAsPictures, it makes the same assertion one line before it fetches Bob's engine. Engine(kBob) probably creates and logs in Bob's client the first time it is called; that still needs a look. If so, presence can only come up after that call, so both orderings are wrong. They pass only if something else has already brought Bob online, and fail otherwise.

The fix is to reorder. In the second test, the assertion moves below the line that gets bob. In the first test, which never uses Bob's client directly, I call Engine(kBob) and discard the result before the assertion. I could make AliceSeesOnline start the peer itself, but that would hide a side effect inside what reads as a plain check. Keeping the start explicit in each test is clearer. The tests should then check that Alice sees Bob online once his client is up.